The tests switch the default QLocale to German by hand in many places. Some restore it to C, some to the previous locale, and some never restore it, for example when an assertion returns early. Product setup code is also copied from file to file. I want each test to set the German locale and restore it reliably and consistently, and to add a product in one shared way.

In this layout fixture, SetUp calls QLocale::setDefault with German/Germany and TearDown resets it to QLocale::c(). That throws away whatever the default was before. Other test files do the same in slightly different ways. One CSV command-line test only resets at the end of its body, so a failed ASSERT skips the reset. The addProduct helper here also repeats the cast-and-fill sequence on doc.products(kat)->Add() that several other files repeat for name and price. I'll use a shared RAII GermanLocale member. It sets the locale on construction and restores it on destruction, so the previous locale comes back even when a test fails early. I prefer that over writing SetUp/TearDown in every fixture, and in other files a scoped block can limit it to part of a test.

The product helper goes through a shared AddProduct(doc, kat, name, price). It returns a reference, so this fixture can still set description, quantity and number. The layout expectations should not change, which means the existing layout tests are the check. I still need to confirm that the helper sets name and price just as the old code did.